Some recorder types have no online frame, so choosing an online measurement for them in the recorder menu gives nothing to watch. They should get the standalone online measurement window. It stays on top without being modal, shows readings until the user quits, tells whether the recorder exchange worked, and hands back the .ONL it wrote so it can be shown as a chart.

The chart services interface can now only start a chart window with an online frame that fits the current recorder and command. For types without a frame, that call just fails. I am adding a virtual entry point on IChartServices that takes a TLoggerType and runs the online window until the user quits. It returns a small result struct rather than a bool, because callers need three separate facts. Started is false when the type has no window or none opened. Succeeded records whether the last exchange worked, and it stays true if the run ended before the first poll. OnlineFile holds the path to chart afterwards.

I give the method a default body rather than making it pure. That way existing chart implementations and test fakes keep compiling, and they report the feature as not available. The header only needs a forward declaration of TLoggerType with its uint8_t underlying type, plus QString and cstdint. The form implementation has to provide the real override. Tests should check that a quit run reports Started and Succeeded, that the .ONL exists next to the .MID, and that the window stays open after Quit.